When I export the score as a bitmap or a WAV, the proposed file name and folder should come from the song itself. They should stay in the song's own folder even when the stored file name carries folder parts such as "../../etc". Both exports should propose names the same way.

Right now `ChooseFile` asks `ProposeExportFile(song, "bmp")` for a Folder and Name, and `ChooseWaveFile` does the same with "wav". That is a second naming path next to `cPartition::ExportFolder()` and `ExportFileName()`, which the ExportFileNames test already covers. Two paths can drift apart. I suspect the helper is where a stored `FileName` with directory parts can steer the proposal outside the song's folder, but I still need to confirm that. So I will drop the helper include in both exporters and call the song's methods directly. The extension is now passed with its leading dot (".bmp", ".wav"), which is the form `ExportFileName` is already tested with.

In the wave path the song pointer may be null. There I pass empty folder and name strings, which is probably what the default-constructed proposal gave before. Other callers of the helper header still need a look, since the helper might be removable. The test should pin this case: Path "/music/Evil.lb4" with FileName "../../etc/Evil.lb4" proposes "evil.bmp" in "/music". That assertion only holds if `ExportFileName` keeps just the base name of the stored file name and lowercases it, so I need to check that it does.